Tests that check refusal of a file its owner may not read are skipped or cut short when the suite runs as root, as it often does in CI containers. The checks that the file is refused or not replaced then never run there. They should run for every user.

Today the tests that need file modes to bind check geteuid(). The FileRead test skips itself under root. The archive loader test and the atomic-file test wrap the unreadable-file part in an `if (::geteuid() != 0)`. Under root, that whole branch of behaviour goes untested. I want a shared helper in the owned-process support header, next to forkOwned. When the test runs as root, the helper forks a child that gives up root for "nobody" and runs the body there. Otherwise it runs the body in place. Skipping or branching at each call site is the pattern I am replacing. Fixing it once here covers all three tests.

Once it has dropped root, the child may not be able to enter the test's QTemporaryDir. So the body gets a fresh empty folder of its own, and the callers build their paths from it. The callers also keep their own locals, a fresh word vector and error string, rather than capturing the test's state. The body's gtest assertions have to count as the parent test's. A child that fails, crashes or hangs past kHangMs must fail the test. The atomic-file test can now also pin down the refusal message text.